The status and report commands print the daemon's text as one joined string. Folder names inside that text arrive as they came, so a name containing a newline or other control character can break up or garble the terminal output. Each line of the text should stay one line on the console.

Right now `status()` and `report()` call `renderText()`, which joins the lines with "\n". They add a trailing newline and pass the result to `Console::out`. Once the text is joined, the console cannot tell the line breaks that belong to the layout from a newline inside a folder name, so it cannot clean up one without wrecking the other. The fix is to keep the lines apart for as long as possible. Both `DaemonStatus` and `Report` will produce `textLines()`, and `renderText()` will become a thin join over it for the clients that still want one string. The CLI then hands the vector to `Console::lines`. I still need to check that `Console::lines` writes each entry on its own line and makes embedded control characters harmless.

A few edge cases matter. The empty report must come back as a single-element vector. Status without runs is just the headline plus any optional lines. A test should feed a folder name with an embedded newline through both commands and check that the console output has exactly one line per entry. It should also check that `renderText()` output is unchanged.